The Python binding for the headset can open, stream and read chunks, but it has two gaps. It cannot put stimulus markers on the stream, and it cannot record the stream to a file. A user running an experiment needs both. They need to mark the moment a stimulus appears, and to see those markers come back in the read results at the right sample position. They also need to record the session into an EDF+ file with their own electrode labels and get back a summary of what was written. The Python API should expose `mark`, `start_recording`, `finish_recording`, `is_recording` and a count of lost log entries.

Today `readChunk` locks the read mutex, works out how many rows to take, and calls `reader.take` with five raw output pointers. It returns a five-tuple: data, timestamps, flags, offset change and dropped. Markers have nowhere to go. The Python side has no way to place a marker and no way to start a recording. The C++ side is gaining both: `Device::mark` forwards to the session, and `startRecording` and `finishRecording` drive a `session::Recording` with an `EdfWriter`. The binding is what is missing.

For markers in reads, the chunk reader now holds the session log (it is built with `link.log()`). That means it can pick up marker entries and report each one's position inside the chunk. A marker that falls exactly at the end of a stream is ambiguous: it could belong to this chunk or to a later one. The rule is that it belongs at the end only once the stream has ended and every row has been handed out. So I take `device.streamState()` before calling `take`, and pass it in along with a vector of `ChunkMarker` for the results. I sample the state before taking the rows, not after. If I sampled it after, the stream could end between the take and the check, and I would place an end marker when rows might still be arriving. I also bundle the five arrays into a `ChunkArrays` so the call signature stays manageable. The tuple grows to six entries, the last being a list of (position, text, wall ms). Any Python caller that unpacks five values has to change, so the Python `Headset` wrapper needs a look.

`mark` is documented to take no lock and never wait. So, unlike the other calls, I keep the interpreter lock held. Releasing and reacquiring it would cost more than the call itself and would add jitter to the marker time. The result is turned into (placement name, position, reason). Placement names are plain strings such as "placed", "before the first sample", "not streaming", "refused" and "queue full". That is friendlier to Python than exposing the enum.

`startRecording` can block for a few seconds when it has to read the device info, and `finishRecording` waits on the writer. Both therefore release the interpreter lock around the device call. I build the `Labels` array from the Python list with `at()`, so a list that is too short raises an error instead of reading out of range. A list that is too long is silently truncated; that is acceptable for now, though the Python layer may want to check it. The refusal comes back as a string, "" on success, together with the error text. I chose this over raising, so the Python wrapper can decide which exception fits. `finishRecording` returns None when no recording exists, and otherwise a dict with the path, counts, events by type, files, error, reconnects and firmware and channel info.

I also expose `is_recording`, and `log_entries_lost` from the reader. Markers travel through the log, so lost log entries can mean lost markers, and a caller should be able to see that.

Tests should check the following. A mark placed while streaming shows up in a later read at the returned position, with the same text. Marking while not streaming reports "not streaming". A marker at the very end of a stopped stream appears only in the read that drains the last rows. A second `start_recording` returns "running". `finish_recording` after `stop()` still hands over the summary once, and then returns None. Too few labels raises an error.